A modern page can now gather pictures from a folder and the folders below it, but every thumbnail still lands directly in the page folder. Two pictures with the same file name in different folders then compete for one thumbnail name, and one of them is reported as a clash instead of being shown. When a modern page takes pictures from more than one folder, each folder's thumbnails should sit in their own album folder, mirroring the folder layout below the shared parent, so that names from different folders never collide. A page built from a single folder should look exactly as it does today.

Today `Run::execute` copies the request's problems, claims thumbnail names through `claimThumbnailNames`, and sets up `ModernPageFiles` for a modern page. Every claim builds its name with `thumbName(settings.save, job.folder, job.file)`, so the name depends only on the save settings and the picture's own name. `drawPictures` repeats that call when it checks whether a thumbnail made while the picture waited is still there. Nothing places a picture in a subfolder. Since the input walk can now descend into subfolders, the same file name in two folders produces one thumbnail name, and `prepareThumbnail` marks the second as a name clash.

I will give each `PictureJob` an album: its folder minus the deepest folder that all the jobs share. I split each `job.folder` on `QDir::separator()`, keep the longest run of leading pieces common to all jobs, join that back into a root, and set `job.album` to the rest of the folder. When every picture comes from one folder, the root is that folder and every album is empty, so the current page is unchanged. Mirroring the folder tree is better than making names unique with a folder prefix or leaning on the clash report. Names stay readable, and the album pages written elsewhere can link down the same tree. Because the split works on pieces, `/a/bc` and `/a/bd` share only `/a`, not the text `/a/b`.

The albums must be known before names are claimed, so placement goes in front of `claimThumbnailNames`, and only when the page style is `PageStyle::Modern`. Both name calls switch to the job-based `thumbName(settings.save, job)`, which adds the album to the target folder. That keeps the claim and the later check in `drawPictures` in agreement. The album folders have to exist before any thumbnail is written. So I create `page->folder + job.album` once per distinct album and stop the run with the first failure in `r.error`. I build that path from the page folder while the job-based naming uses `settings.save.targetFolder`. I still need to check that the two are the same folder for a modern page.

Tests should cover these cases. Two folders under one parent, each holding a picture of the same name, give two thumbnails in separate album folders and no clash. A single-folder page keeps empty albums and the same thumbnail paths as before. Nested folders produce matching nested album folders. A failure to create an album folder ends the run with that error. A thumbnail that disappears while its picture waits is still found and redrawn under its album name.